The fuzz check for displayed values only confirms that the shown text parses back as some number. A display that prints the wrong magnitude, for example a wrong prefix scale, would still pass. The check should also confirm that the parsed value matches the original to display precision.

Today wertPruefen formats w, rejects "inf" and "nan" in the output, and asserts that Zahleneingabe(aus, dez) yields a value. It never compares that value with w. So a formatter that picks the wrong prefix, drops a factor of a thousand, or rounds badly would slip past the fuzzer. I want to keep the parsed result and assert that its absolute difference from w is at most 0.0051 times |w|. That allows for two-decimal rounding at the displayed magnitude plus a small margin, and it is relative, so it works under any prefix.

I apply the bound only when |w| is at least 1e-24 and below 1e27. Outside that range the prefixes probably run out and the display can't keep relative precision, so a relative bound there would give false alarms. Zero also falls outside the range, which avoids a zero tolerance. Non-finite w has already returned early. The has_value check stays in place, so the value is known to exist before it is dereferenced.